Scanning the shared folder costs more than it should. Every package found there gets its name checked against the export-name regular expression to pull out the person prefix. The pattern only runs for names that contain "-ModellTraining", but that is nearly every package, so it runs on every file in every scan. The names the phone writes come in only two fixed forms. I want those recognised much more cheaply, with every name still giving exactly the prefix the pattern gives today. The point is to make scans of large folders faster.

Today exportNamePrefix turns a name away early only if it lacks "-ModellTraining". Every other name goes to exportNamePattern() and reads its first capture. Real packages nearly always carry the mark, so the early exit saves almost nothing and the regular expression runs once per package. The phone writes only "<prefix>-ModellTraining" and "<prefix>-ModellTraining-YYYYMMDD-HHMMSS". Both can be recognised by checking the end of the string: either a plain suffix, or the mark followed by a 16-character stamp with dashes at offsets 0 and 9 and digits at every other offset.

I do not want to replace the pattern. I will put a plain reader in front of it that either answers or declines, and the pattern still handles anything declined. That way correctness rests on one rule: whenever the fast path answers, its answer must equal the pattern's capture. To keep that rule I stay narrow. I accept only ASCII '0'–'9', not QChar::isDigit, because other scripts' digits may or may not match the pattern's digit class. I decline any name that holds a line break, including \v, \f, U+0085, U+2028 and U+2029, because anchors and dots around line ends are exactly where a hand reader and the regex could disagree. Names too short for the stamp form are declined before the offsets are used, so nothing is read out of range. While I'm here, I'll pull the mark into one shared constant so the contains check and the suffix checks use the same text.

The test should feed many names through both exportNamePrefix and the pattern and expect identical results. It should cover both normal forms, empty prefixes, a wrong-case mark, stamps that are too short, too long, carry an underscore, a letter or Arabic-Indic digits, a doubled mark, and embedded or trailing newlines.